The preview lets me mark a loop with I and O and play it, but there is no way to turn that range into a video without leaving the preview and running the film renderer by hand. I want one key that exports the marked range as a video in the game folder. It should run in the background so previewing continues, and it should show its progress.

The preview already runs the build in the background through a BuildProcess (m_build). It polls that process every pass of the run loop and reports its progress as a notice. An export fits the same pattern, so I am giving PreviewApp a second BuildProcess, m_export, plus a startExport/pollExport pair next to catchUp and pollBuild. It is a separate process and not a reuse of m_build, so a build and an export can run at the same time. I also store the output name and the latest progress text, because the overlay redraws from state.

On E, startExport refuses if an export is already running. It also refuses unless a start mark exists and the end comes after it. It names the file from the two mark times and launches drennmoor-film with --video, --from and --until. pollExport reads the renderer's last output line, which BuildOutput now has to remember, and keeps the text after ": " when the line contains a '%'. The run loop must stop the export on exit. A test should check that a missing or reversed loop gives the error notice and no process, and that a line like "drennmoor-film: video 45% (27 of 60 frames), about 4 s left" becomes the progress text.